Many GUI tests settle the event loop after an action by pumping a fixed number of iterations, with counts such as 10, 20, 30, 50 or 100 and sometimes none at all. The counts are arbitrary. When too few run, queued work can still be pending when the test checks its expectations or tears down its frame. That happens with deferred modal messages after a failed load and with destroyed frames still waiting for cleanup. When too many run, time is wasted. Tests should instead settle until nothing is left queued, so their assertions and teardown do not depend on guessed loop counts.

Right now the data-load tests call testsupport::Pump(50) after LoadData or WaitForStatus and only then read testsupport::ModalMessages(). The messages in question are the missing file, the damaged middle file, "Max file sequence number is 8000", and the text snapshot that should produce none. All of these reports are probably posted as queued events, not shown at once. Fifty iterations is a guess. If a report needs a few more turns of the loop, the message count comes out wrong. Worse, an "empty" check could pass only because the report has not arrived yet. Fixtures elsewhere do the same: they pump 20, 30 or 50 times, or take the default count, after frame->Destroy(). Pending deletions and queued failure reports then may or may not have run before the next test starts.

I want a single call that keeps processing until the queue is empty. I will use it in every place where the intent is "let everything already posted run", and call it testsupport::DrainEvents(). PumpUntil is the other tool on hand, but it needs a condition. In these spots there is nothing specific to wait for; the point is to be sure nothing is left. So PumpUntil stays in use where a real condition exists, such as a frame being shown on screen or a button being held. Everywhere else the fixed count goes.

DrainEvents needs care. Some handlers post further events, and a repaint loop or playback timer could keep the queue from ever emptying. In the playback test the drain runs after the second Space press, which should stop playback. Still, the helper probably needs an upper bound so a busy source cannot hang a test. Pending deletions from Destroy() must also be processed, not just ordinary events. Whether the existing Pump already handles them is something I still need to check.

The same change applies across the other test files: fixture destructors, TearDown, the combo-selection helpers, and the drag helper. The bitmap panel test's Pump(100) after Raise also becomes a drain. The tests themselves pin the behaviour down. With the queue fully drained, a single deferred modal message must show up exactly once, and a clean read must leave ModalMessages() empty.